Tidy the ParticleRandom test on equal and ordered bounds. Two inline comments narrate what the following assertions already show: the min/max/distinct-count table and the rejection of upside-down bounds by the setters. They should be dropped so the test reads through its names and messages alone.

The test EqualBoundsGiveTheMinimumOtherwiseMinPlusOneToMaxDividedAnd... carries two comments. One explains that the rows record each draw's smallest, largest and, for the box, number of distinct values. The other says setters refuse upside-down bounds and keep the old ones. The code next to each already states this. The struct fields are named seen, min and max, and the checks compare seen.rbegin() to max and the size of rows[0].seen to 20u. The setter check is one EXPECT_FALSE over SetParticleVelocityY(50, 10, ...), SetGenerationBoxX(3, -3, ...) and SetEnergyBounds(9, 8).

I could reword the comments, but they add nothing over the identifiers, so removing them is simpler. No assertion, value or bound changes, and nothing else in the file needs to change. Afterwards the test should still build and still assert exactly what it asserted before.